The file layer can only create a file by emptying whatever already has that name, so a caller cannot claim a fresh name without risking someone else's data. It also cannot make a folder or tell whether a name is a folder. Both are needed, on POSIX and Windows alike.

Today `File::create` opens for writing and truncates any existing file. A caller that wants a name nobody holds would have to check first and then create, and the name can appear in between. So I am adding `create_new`, which relies on the system's exclusive create: `O_CREAT | O_EXCL` with 0660, matching create's rw-rw----, and `CREATE_NEW` on Windows. Whatever already holds the name stays untouched, and the result is EEXIST. On Windows, `error_of` currently sends `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to the EIO default, so both need mapping to EEXIST. A folder holding the name probably comes back as access denied there, so if EACCES occurs and the name has attributes, I report EEXIST.

`MakeFolder` does not build missing parents. It treats EEXIST as success only when `IsFolder` confirms a folder, so a plain file of that name still yields EEXIST. On POSIX, `IsFolder` uses stat and so follows links. Tests should pin these cases:
- create_new on an existing file returns EEXIST with its content unchanged, and it returns EEXIST on a folder's name too.
- MakeFolder twice returns 0, and it returns EEXIST over a file.
- IsFolder is false for missing names and for files.